Every block exchange with the scaler (test card blocks, firmware upload blocks, resolution table pages and program frames) builds its full miss description up front: the location text, error number and report callback. That happens even though nearly every block is answered and the miss is thrown away. Parameter exchanges already build their miss only when the exchange is actually missed. Block exchanges should work the same way, so that nothing is formatted per block unless that block fails. The two kinds of exchange should also read and behave alike from the callers' side.

Today the block overload of `TransferRun::exchange` takes a `Miss` by value. Callers fill it in before the call. `FirmwareModule::upload` calls `miss()` for every block, and the test card and resolution table code assemble `QStringLiteral(...).arg(...)` strings and report lambdas each time. That overload then calls `exchangeFrame`. On `Answer` or `Refusal` it calls `answered` and returns. Otherwise it fills in the miss and hands it to `linkLost` or `unanswered`. The parameter overload is already a template over a `MakeMiss` callable that is invoked only on a miss. The cost difference exists only because the block side was never brought in line.

I'll make the block overload a template of the same shape. It calls `miss()` only off the answered path. To keep the template small and the link and run handling out of the header, I'll split the body into two helpers. `exchangeOnLink` for blocks just wraps `exchangeFrame`. `blockMissed` does the `fillIn`, `linkLost` and `unanswered` part. That mirrors the existing `exchangeOnLink` and `parameterMissed` pair. In the header template only `Answer` counts as answered, so a refused block now goes through the miss like any other non-answer. That fits the shared comment that a refused write is reported at once unless quiet. How `unanswered` treats a refusal probably still needs a look. The old comment above the parameter template moves into the shared declaration comment.

Every block caller has to change to pass a callable. Firmware upload passes `miss` itself rather than `miss()`. Test card writes and reads, `programFrame` and `readPage` wrap their existing construction in lambdas. The lambdas capture by reference or capture `this`, and that is fine because they are called inside the exchange. A test should check that the miss callable is never invoked when a block is answered, and is invoked exactly once on timeout, link loss and refusal. It should also check that `LinkLost` still reaches `linkLost`, and that a refusal no longer counts as answered.